Each large-book benchmark keeps its own copy of the same code. Each one has its own sale count, its own "nine in ten" threshold, its own seeding and its own check that the book is loaded. Those copies can drift apart, and the count may no longer match the size of the book actually written. One shared definition is wanted, so that every benchmark agrees on what counts as the large book.

Right now this benchmark file defines its own `saleCount` of 100'000. Its `seedLargeBook` runs `LargeBookWriter` unless `getAllSales()` already holds nine tenths of that count. `bookLoaded` records a "sales" counter and calls `SkipWithError("the large book is not loaded")` below the same threshold. At least two other benchmark files repeat this logic almost word for word, and one of them writes the book inline before signing in. The real cause is that the threshold depends on a hardcoded constant instead of on the sizes the writer actually uses.

I'll put three small inline helpers next to `LargeBookWriter`. `isLargeBook` derives the threshold from `LargeBookSizes{}.sales`, `writeLargeBookUnlessThere` does the seeding, and `largeBookLoaded` sets the counter and skips the benchmark when the book is missing. I'll template `largeBookLoaded` on the state type, which probably keeps `benchmark` out of that header. Each benchmark then calls these helpers, and `main` passes a lambda to `runBookBenchmarks`. The threshold comparison must stay `>=`. A test should confirm that a book made by make_large_book is accepted and that an empty one is skipped.